When the application shuts down while launched helper programs are still running, those children are not stopped or reaped with it. They can keep running after the application is gone, and the running-child bookkeeping can hold stale entries. Any child still alive at shutdown should be stopped and cleaned up with the application.

Right now a ChildProcess is built as a QProcess with no parent, and it has no destructor of its own. Nothing ties its lifetime to the application, and nothing takes it out of the file-local `live()` list or stops its process group when the object goes away. Entries seem to leave that list only through the ended path, probably `markEnded()`. So a hanging child outlives its owner, and a dangling pointer may stay in `live()`.

I will give each ChildProcess `QCoreApplication::instance()` as its QObject parent, so that destroying the application deletes any remaining children. I will also add a destructor that does `live().removeOne(this)` and then `stopGroup()`. `removeOne` does nothing harmful if the entry is already gone. If no application instance exists, the parent is null and the destructor still cleans up. The header needs the `~ChildProcess() override` declaration. The writer test should also wait for `ChildProcess::runningCount()` to reach zero after the hanging word processor is stopped, so the count is pinned as well as the pids.